The noise cache file reader is meant to be fuzzed, but there is no way today to produce its seed inputs from real data. Writing corpus files by hand is tedious, and they drift out of step with the writer's actual format. I want the unit tests that already exercise this reader to be able to drop their inputs into the fuzz corpus folder when asked, controlled by the environment variable ZYL_WRITE_FUZZ_CORPUS. That means files produced by the writer for small noise volumes, plus the hand-crafted edge-case records. A normal test run must stay unaffected.

The test ReadsOnlyWhatTheRecordHolds keeps its hand-made records in a local array of an anonymous struct. Each record has a description, the raw bytes (version, oldest reader, x, y, z, count, bytes) and whether it should read. These records already cover the interesting edges: version 0, a newer version an old reader can still read, one that needs a newer reader, fewer bytes than counted, and a huge count with no bytes behind it. That makes them good fuzz seeds, but a local anonymous type can't be reached from a second test.

So I'll move the struct to a named type, HandMadeNoiseFile, in an anonymous namespace, and put the table behind a function, HandMadeNoiseFiles(), that returns a vector. The existing test calls it and its assertions stay the same. I'd rather not copy the table into the corpus test, because two copies would drift apart. A function fits better than a global vector because it avoids static initialisation in a test file.

The new FuzzCorpus test reads ZYL_WRITE_FUZZ_CORPUS with std::getenv. If the variable is unset, it calls GTEST_SKIP, so ordinary runs report a skip and don't touch the disk. If it is set, files go into a fog_noise_file subfolder, matching the layout the font atlas test uses for text_layout. For writer output I'll reuse the existing helpers Computed, Written and Bytes on two small volumes, 5x3x1 and 4x4x4. Small volumes keep the seeds tiny, which suits a fuzzer. Each hand-made record is written as "hand_" plus its description. The descriptions contain spaces, so I'll turn them into underscores to keep the names easy to use in a shell. I'm assuming the descriptions hold no slashes, and they probably don't.

Writes go through std::ofstream in binary mode, with an explicit streamsize cast on the write length. Binary mode matters on Windows, where text mode would rewrite line-ending bytes in the records. I won't create the folder. If the subfolder is missing, the stream quietly fails to open and nothing gets written, so whoever runs this with the variable set needs the corpus tree to exist. I need to add includes for cstdlib, fstream and string.

This test adds no new assertions about the reader. Its only job is to produce the seeds, and correctness stays pinned down by ReadsOnlyWhatTheRecordHolds. After the move, that test still has to run every record unchanged. That shows the move to a shared function kept all the cases intact.